The updater reads two numbers from the "update" section of service.ini next to the program, the download timeout and the number of parallel connections. Each is read by its own copy of the same open, parse and range-check code. Any further setting from that section would mean another copy. I want one shared way to read such a number, with a range and a fallback, and both settings to keep their current behaviour. The code that deletes a patch file after applying it should also say why it deletes it even when applying fails.

Today `UpdateWork::timeoutMs` and `UpdateWork::connections` each build a `QSettings` on `BaseWidget::programDir()` plus "/service.ini", call `toInt(&ok)` and check the range. The timeout accepts more than 0 and at most 3600 seconds and returns milliseconds, falling back to `FileRequest::defaultTimeoutMs`. Connections accepts 1 to 16 and falls back to 4. The duplication is the only problem. I will put one helper in an anonymous namespace that takes a key under "update/", an inclusive least and most, and a fallback, and returns the raw value. Keeping it file-local is enough, since nothing else needs it.

The helper deals only in plain integers and leaves unit conversion to the caller, so the timeout passes 1..3600 seconds. For integers, a floor of 1 matches the old "> 0". One subtlety: the fallback becomes `defaultTimeoutMs / 1000` and is multiplied back by 1000, so it only matches exactly if the default is a whole number of seconds. I still need to check that constant. A test should cover a missing file, a non-numeric value, 0, 1, 3600, 3601 for the timeout, and 0, 1, 16, 17 for connections.

In `requestEnded`, the pool job removes the patch whether or not `BinaryPatch::apply` succeeded. I'll add a comment saying so. A patch that somehow survives is probably cleaned up along with the temporary folder when the update ends. That cleanup is worth confirming rather than assuming.